The bag, equipment and workshop popup sources each define their own file-local helpers and constants, and several share plain names such as a label setter, a cell-icon lookup, the layout and help-page constants, and the slot count. When these sources end up in one translation unit, as in a combined build, the names collide and the build fails. Each file also hard-codes its own number for the item-tips kind, which duplicates the shared list. The bag screen should build cleanly next to the others, take its tips kind from the shared definitions, and behave exactly as it does now.

The bag layer keeps a few helpers in an anonymous namespace. `setLabel` writes text into a widget if it is a `gui::Label`. `cellIcon` finds the `UIItemImageView` under a list cell's "item_img" holder, first as a direct child and then by a deep search. A constant `kTipsBag = 1` is passed to `UIItemImageView::create` when `MakeBagItemIcon` builds an icon. The equipment layer has its own anonymous-namespace `setLabel`, and the workshop popups have their own `kLayout` and `kHelpPage`. Anonymous namespaces only keep names apart across separately compiled files. If the build merges several sources into one unit, which is probably what is happening here, these identical names redefine each other and compilation stops.

The tips-kind numbers are a second, related problem. The bag uses 1, the equipment layer uses 2 for the player body, and the fusion picker uses 3, each as a local constant. The workshop support header already declares `kTltNull`, `kTltPlayerBody` and several others in the `workshop` namespace. So the right home for the bag's value is that header, next to the others, and the local copy goes away. That also removes one colliding name. I include the workshop support header in the bag source and pass `workshop::kTltBag` to `UIItemImageView::create`. The value must stay 1. The icon's tips behaviour depends on the number, not the name, so a different value would change what the bag shows when an icon is tapped.

For the helpers, one shared label setter looks tempting, but the two copies differ. The equipment one also handles `gui::LabelBMFont`, while the bag one handles only `gui::Label`. Merging them would quietly change what the bag does with a bitmap-font widget. Renaming keeps each file's behaviour exactly as it is, so I rename the bag's helpers to `setBagLabel` and `bagCellIcon` and update every caller. The callers are `setItemCount`, `makeItemCell` for the name and description labels, `setCapacityText`, `OnPropUpdate`, `OnItemWidgetClick`, and the cell loop in `OnItemUpdate`. The `setItemCount` call gets long enough that I wrap it. The other equipment and workshop files get the same kind of prefixing (`kEquipSlots`, `kSQCombinEquipmentLayout`, `kCreditMakeEquipmentLayout` and so on), and the equipment file's `base()` helper goes away.

Other names in the bag's anonymous namespace stay as they are, including `kColumns`, `kPitch`, `kFirstColumnX`, `priorityTable` and `wantsBadge`. I still need to check whether any of them appears in another file that is merged into the same unit. If one does, it needs the same treatment. The renames change no logic, so the lookup order in `bagCellIcon` and the null checks all stay the same.

An edge case is the fusion popup's constant for value 3. It moves to the header as `kTltInheritSelect`. I have to make sure no other file still defines a local `kTltInheritSelect`, or a `kTipsBag` with a different meaning. Otherwise the shared name could be shadowed or defined twice. `kTltActivity = 10` remains local in the honour-forging popup, and I also need to check that nothing else defines it.

To test, the bag, equipment and workshop sources should compile together in one unit without redefinition errors. A bag icon should still be created with tips kind 1 and open the same tips as before. The count label, the name and description labels, and the capacity text should still fill in. Tapping a cell and removing an item through `OnItemUpdate` should still find the right icon by unique id.